Images transferred in memory or as memory files are sometimes saved under an image name when their data cannot be trusted. When an image is larger than a TIFF can hold, its rows are still placed, so the raw file grows as large as the image. A block whose Compression differs from the image information is not noticed. A memory file that was cut short, or that had a block write 0 bytes before the end, still gets the image name. Such files should be kept as raw data, with a logged reason that says exactly why.

Today the too-large case is settled only at the end. XferPlaceEnd multiplies the image's rows by the row size, and if the result passes OS_IMAGE_TIFFDATAMAX it records u64TooLarge and leaves the rows as they are. By then every block has already been written by XferPlaceBlock at its own offset. A huge image therefore leaves a file as large as the image, mostly blank, and nobody can use it. I want the decision made at the first block that carries data. From that block on, each block is appended as it came, preceded by its fields so it can still be read back: Compression, BytesPerRow, Columns, Rows, XOffset, YOffset and BytesWritten, each as a 64-bit little-endian number. XferPlaceEnd then returns at once when u64TooLarge is set.

The size check goes into its own function, XferTooLarge, which reads the image information. When the width or bit depth cannot describe a row (width below 1 or above 2^40, bits outside 1 to 64), it returns 0 and leaves the complaint to XferPlaceBlock. It takes the rows from i64Length when that is known; otherwise it uses the block's YOffset plus Rows. An overflowing multiplication counts as UINT64_MAX. A width or row count above 32 bits also counts as too large, because a TIFF cannot express it. When the length is unknown, an earlier block may already have been placed before a later one shows the image is too large. The reason text has to cover that case, so it depends on blPlaced.

Compression is the second gap. The image's compression needs a home in TwXferImage (u16Compression). For memory transfers only, the first block whose Compression differs from it sets blContradicts and records that block's value. The finish then treats the image as raw data and names both compressions through CapValueText. Mixed compressed and uncompressed blocks always contradict the image as well, so the old blMixed branch folds into this one and keeps its wording as a prefix. szWhy needs to grow to hold the longer texts.

For memory files, a fixed check of the first bytes is not enough. Before the file is renamed by its content, I measure it with COsImage::FileExtent. If the file claims more bytes than it holds, or cannot be read by its own header, or is a JPEG with no end marker, it gets a raw name and a reason that gives the claimed and received sizes where they are known. Because a name chosen by content already carries a four-character extension, that extension is cut off before TwainRawName runs. The same cut applies to a file where a block returned TWRC_SUCCESS with 0 bytes written. That case is recorded in blEmpty and reported only when no other reason applies, because lost data cannot be told apart from an empty block.

There are smaller points. blWritten starts from !blSizeContradicts instead of being cleared inside that branch, and the too-large test runs before placement, so a block flagged as too large skips XferPlaceBlock entirely. The Close log line should name the file a memory transfer was opened as (szImage), and the name a memory file takes for a memory file. The header comments on XferPlaceEnd and u64TooLarge need to match the new behaviour.

Tests should cover the following. A known-length image just over the TIFF limit keeps every data block appended with a 56-byte field prefix whose bytes decode to the block's fields, and the file does not grow to the image size. An unknown-length transfer that crosses the limit partway gives the "from the first that showed it" reason. A block with a mismatched Compression gives a raw name and both compression texts. A truncated TIFF or BMP memory file, and a JPEG without its end marker, are each named raw. A 0-byte successful block before the end is also named raw.